The trend panel's user-facing text (the hover hint, cursor and statistics readouts, axis and legend labels, export and recording dialogs and messages) is looked up under a translation context tied to a helper class, TrendText, that lives in the plot header. Files that only need to translate a string must include that header. The recording panel, for example, pulls in the plot header just for this. I want all trend text translated under one plain context, "TTREND", so translators see a single context. The source strings should stay exactly as they are, and no file should need the plot header just to translate text.

Today every trend string goes through TrendText::tr. In this file that covers the anonymous-namespace hint(), TrendCursors::CursorText, StatsText and ReadoutAt. The same pattern appears in the export, recording and plot sources. The lookup context is therefore the class name TrendText, and any caller has to see that class's declaration, which probably sits in panels/trendplot.h. For the recording panel that is the only reason it includes the plot header. This coupling exists only for translation, and it also fixes the context name to whatever the helper class is called.

I will call QCoreApplication::translate with the literal context "TTREND" everywhere TrendText::tr appears, and include QCoreApplication where needed. I considered keeping a tr-capable helper and moving it to a small header of its own. That still leaves a type whose only job is to name a context, and every file would still include something. A literal context with the core translate call needs nothing beyond Qt, and lupdate extracts it just as well, provided the context and source text are string literals. Once the last user is gone, the recording source can drop its include of panels/trendplot.h. This file keeps that include because it really uses TrendPlot through m_plot.

The source strings must stay byte-for-byte identical. That includes the full-width Chinese punctuation, the double spaces in "游标 A %1  B %2" and "ΔV %3 V  ΔI %4 A", and the Δ characters, so existing translations match once they are filed under the new context. The long failure message in TrendRecording::onFailed has to remain one literal even when I wrap the call. If it were split into concatenated pieces lupdate would still cope, but I would rather not risk it. The .arg chains stay as they are. I am only reflowing them, for instance the three-step chain in StatsText, and the placeholder numbering and argument order must not shift. The conditional pairs ("（计算）" versus "（部分计算）", "输出开" versus "输出关", "%1 W（读取）" versus "%1 W（计算）") keep the same branch conditions.

There is one consequence to handle outside the code. Any existing .ts/.qm entries filed under the TrendText context will no longer be found. After running lupdate, those messages need to move to the "TTREND" context, or they will show up as new and unfinished. If nothing else still uses TrendText, its declaration can probably go as well. I need to check for other callers first, for example other panels or tests, before removing it.

Behaviour is unchanged when no translator is installed: translate returns the source text, so the Chinese UI reads the same as before. Note that hint() is a free function, not a member, and QCoreApplication::translate works the same from there. I also have to make sure no TrendText::tr call is left in any file, since a stray one would quietly keep the old context for that single string.

For testing, I would install a QTranslator built from a small catalogue keyed on context "TTREND", then check a few outputs. CursorText and StatsText should return translated text. The empty-range case, where only the header line exists and "（无读数）" is appended, should translate too. So should a ReadoutAt line with output on and with output off. A second check is that lupdate run over the trend sources yields all these messages under the single "TTREND" context, with none left under TrendText.